The command tests for processing, opening and saving a note input file each check only a few chosen things: one test looks at the dialog, another at the questions, another at a single error number. So a stray message, an unexpected error box, or a file left behind in the folder goes unnoticed unless that particular test happens to look for it. I want every scripted run of these commands checked in full: everything the user was shown and the whole folder afterwards. Each run should read as one row, so that new cases are cheap to add.

Today the tests share a fixture with a temporary folder and scripted services. Each test then asserts a hand-picked subset of what happened. The processing test that writes the CAD text file checks the bytes, the opened file and that no question was asked, but it never checks the critical messages or the error box. The engine failure test checks only that one error was shown and that its number equals failures::kOverflow, and ignores the stop message. The missing-input test is the only one that snapshots the folder. Several tests also chain two or three command runs on the same folder and the same queue of chosen files, so a later run depends on what the earlier one left behind.

The problem is not a wrong assertion. It is what the tests leave unasserted. I want every run to compare two complete things: a rendering of everything the scripted user saw, and a snapshot of the folder against what it held before plus what the run should have written. Then any extra dialog, question, stop, opened file or error box fails the test, and so does any extra or changed file.

The codebase already has a table-driven style, a struct per row with sentinel strings for the temporary folder, and I follow it. Each row carries the command, the folder before, the files chosen at dialogs, the answers, whether the editor fails, the expected shown text with "@" standing for the folder, and the files written, with "composed" standing for the composed note input file. A Shown helper renders the requests, questions, criticals, opened files and error numbers one per line. I considered value-parameterised gtest cases, but a plain loop over a const array is shorter and reads like the sibling tables. Streaming the expected text into the snapshot expectation shows which row failed.

One edge deserves a note. Shown groups the lines by kind, not by time, so the relative order of, say, an opened file and an error box is not pinned. The comment has to say so honestly. Order within each kind is still checked. Chained runs become separate rows, each with a fresh TempDir and fresh ScriptedServices. For example, the cancel and agree cases at the overwrite question become two rows with the same folder and the same chosen input. The save row needs the note tables and list built, and I build them for every row because that is cheap and keeps the loop uniform. The "@" replacement must keep scanning after each insertion, so it searches again from the next position.

The engine failure row now states the full stop text, "Error..Unrecognized format statement...Line:  1", and error number 6. That number is probably what kOverflow stands for, but I should confirm it before writing the row. The open-dialog line is shared among rows as a constant. Its start folder is empty and its purpose renders as "open" or "save". WriteBytes has to accept a path built from the folder path and a name.

The rows should pin down a few things. A cancelled dialog does nothing else. A missing input stops with the not-found message and writes nothing. A note input file never overwrites itself. Declining the overwrite question keeps the old output, and agreeing replaces it. An editor that cannot start is reported after the file is written. Opening a file that does not exist shows nothing further. Saving asks before replacing an existing file and writes exactly what ComposeNoteInputFile returns.